Two save-workflow tests, printing to a PDF file and printing with page setup choices, each repeat the same inline code to read the first page's /MediaBox from the PDF bytes and check the page width and height in points. Any fix to that parsing has to be made twice, and the assertions are hard to read under the parsing noise. I want the page size read in one shared place next to the other PDF-inspection helpers. Each test should then just state the width and height it expects, with the same expected values and tolerances as today.

Today each of the two tests runs a regular expression for "/MediaBox [ ... ]" over the bytes read as Latin-1. It asserts that there is a match, simplifies and splits the captured text on spaces, and asserts that there are four parts. It then compares the third and fourth parts with the expected width and height. PrintingToAPdfFile expects 612 by 792 within 0.01. PageSetupChoicesArePrintedToAPdfFile expects 842 by 595 within 1. The two blocks are identical apart from those numbers. The file already has helpers such as ReadTiff and ImagePlacementInPdf that pull facts out of written files, so a page-size helper belongs beside them.

I'll write a function that takes the PDF bytes and returns a QSizeF with the media box's upper-right coordinates. Like the current code, it reads only the first match and takes the width and height from the third and fourth numbers, treating the lower-left corner as the origin. When there is no match, or the box doesn't split into four parts, it returns a default QSizeF. I considered keeping the ASSERTs by writing the helper as a void function that asserts and fills an out-parameter, since gtest only allows ASSERT_* in void functions. But returning a value keeps each call site to one line and matches how ImagePlacementInPdf returns a QRectF.

The cost is that a missing or malformed box no longer stops the test straight away. A default QSizeF has negative width and height, so EXPECT_NEAR against 612 or 842 still fails, and the test is still caught. The failure message also no longer includes the matched box text. I accept both, because the earlier startsWith("%PDF") assertion still guards the main case of no PDF at all. The later checks for "/Subtype /Image" and the image placement will also report on their own.

The parsing stays the same. QString::fromLatin1 on the whole byte array, the same pattern, and simplified() before splitting all carry over, so tab or double-space separators keep working. A non-numeric part gives toDouble's 0, which fails the comparisons just as before. Nothing outside this test file has to change for this. I'll keep the tolerances exactly as they are.

For verification, both tests should pass unchanged against the current printing path. That shows the helper reads the same numbers the inline code did, 612 by 792 for the default page and about 842 by 595 for the landscape A4 choice. Any new test that needs a page size can then call the helper instead of copying the regex again.